The frame command code keeps its own private helper for finding the active MDI child, duplicating logic that MdiFrame::activeChild already has. Two copies of the same WM_MDIGETACTIVE query can drift apart. The wanted outcome is one shared way to get the active child, used by both.

Right now the command file has an anonymous-namespace ActiveChild(HWND mdiClient) that returns null for a null client and otherwise sends WM_MDIGETACTIVE. MdiFrame::activeChild does the same thing against its m_mdiClient member. PrintWindowCommand only holds a raw client HWND in FrameCommandTargets, not an MdiFrame, so it can't call the member function. That's probably why the copy exists.

Instead of giving the command code an MdiFrame reference, I'll add a free function in the ui namespace, declared in MdiFrame.h, that takes the client HWND. MdiFrame::activeChild will forward to it, and the local helper goes away. The null-client guard has to stay in the shared function, and the header comment should say the result is null when there is no client or no active child. PrintWindowCommand still sends kChildPrintMessage only when it gets a non-null child. A test should check two things: a null client gives null, and both callers return the same child.